The start-up flow's timer handler is still called tmrStartTimer, a name copied from an old form-designer component and event. Other timer and command handlers across the app are being renamed to say what they do. This one should get a descriptive name too, so the code reads consistently and the name says what the handler does.

TStartupFlow's constructor builds tmrStart_ with a callback, wrapped in Alive_.Guard, that calls tmrStartTimer. That method stops the timer, returns if Ran_ is already set, and otherwise sets Ran_ and runs the one-shot start-up. The name only echoes the old timer-event convention. The same thing is happening elsewhere: the share timers become OnShareTick and OnIdleCheck, and the sharing command becomes PressStartStop. So I'm renaming this method to OnStartupTick and touching nothing else. The guard wrapper, the Stop call and the once-only check on Ran_ all stay as they are.

The header has to change with it: the declaration, and the comments that mention tmrStartTimer, btnSvrStartClick and FormCreate. I still need to search the rest of the project for callers, since tests probably call the handler directly. No behaviour changes. Existing tests should still pass once renamed, showing that the first tick runs the start-up exactly once and a second tick does nothing.